In batch conversion, each book's time limit and its reported milliseconds currently include the setup done before the converter starts, such as preparing folders and extracting the input. Books with slow extraction can time out unfairly, and the reported timings overstate conversion. Both should measure the converter child's run only.

StartJob sets job.start from BatchClock::now() right after choosing the book index. That happens before the staging and work directory paths are built and before the extraction step, which can fail with kExitCannotExtract. So the clock already runs during preparation, and any per-job time limit or reported duration computed from job.start includes that setup. I'll move the assignment to just before the Spawn call, after extraction, so the measured interval begins when the child is launched. A timestamp taken after Spawn returns would be a little tighter, but setting it before the call keeps job.start valid whenever Spawn stores the job.

Failed starts still get a start time. That is harmless as long as nothing reads the duration for a book that never ran, which I should check in the code that consumes job.start. A comment on the assignment will record that start means the child's time only. A test should make extraction slow and confirm the book is neither timed out nor charged for that time.